Several of the C++ test files for the clean command and the cleanup sink, along with some library code, don't match the project's formatter output. Long assertions, string concatenations and designated-initializer calls are wrapped by hand in ways the formatter would reject, and some lines run past the column limit. Running the formatter over the tree therefore produces a noisy diff, and any format check fails. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour or in any asserted text. Then later real edits stay easy to review.

In the clean command tests, many expectations are wrapped by hand. A typical one is EXPECT_EQ(r.err, ...) with the second argument aligned under the opening parenthesis even though it doesn't fit on the line. Some raw-string JSON literals are continued the same way. A few other lines are wrapped differently: the h.run call that passes "--yes", "--accept-caution", "--verify-remotes" and "--category", "all" is too long and breaks only because of that, while the warning string built from h.path("site/.next") and policy::kHiddenData is split even though it fits. The h.failures assignments put a braced initializer after the opening brace with continuation lines deeply indented. None of this is wrong in meaning. It just isn't what the formatter emits, so every formatter run would rewrite these spots.

The cause is plain. These lines were written or edited without the formatter being applied. The clean way to fix it is to run the formatter and accept its output, not to hand-tune each spot. If I hand-tune, I will probably drift from the formatter's choices again. The same inconsistencies show up in the sibling test files: the workspace integration tests, the sink tests and the review test. They also show up in the dry-run text writer. So I'll reformat all of them together rather than leave half the tree out of step.

The outcomes I expect follow the formatter's own rules. Where the first argument and a long literal can't share a line, it breaks after the open parenthesis and puts each argument on its own indented line. Where a declaration fits on one line, such as the warning string, it joins it. For the make_shared of host_trash::TrashAuthorization with TrashAuthorizationFields, it moves the whole call onto the line after the assignment. For the "This folder changed after review..." failure entry, it opens the brace and indents the split literal. In the other files it also tidies things like the lambda spacing in missing_cleanup_run and the backslash alignment in SKIP_WITHOUT_CLEANUP_RUN.

The main thing to guard is that no literal changes. Adjacent string-literal concatenations such as "...empty " "the Trash to reclaim the space" must keep exactly the same fragments and spaces, because a moved break changes nothing only when the pieces are unchanged. Raw strings using the R"j(...)j" delimiter must stay byte-identical, including the separate "\n" that follows them. The same goes for the expected lines with the ✓ and ■ markers and their padded sizes. I'll check that only whitespace and line breaks move. The parts of the dry-run writer that get reformatted, format_age and the "Dry run: nothing was changed" message, must keep the same logic and text.

No production behaviour changes. The one production file touched is only re-wrapped, and the tests assert what they asserted before. No new tests are needed. The existing tests should build and pass unchanged, and a format check run over the tree afterwards should report no differences.

What should pin this down is the formatter itself. A second run should produce nothing, and the full test suite should still pass. That confirms no string fragment was merged or split with a stray space.